When the dryer's drying mode, drying control, fan/heater count or model code changes, only some windows redraw. The plenum panel, the setpoint panels, the extended setup screen and the setup menu's Burner Mode button go on showing stale layouts or labels. A shutdown warning that arrives while a technician has a setup screen open covers that screen completely. The decoder should repaint every window that depends on those values. A shutdown warning on an operator-opened screen should appear as a narrower strip that names the warning. It should also be possible to ask for a repaint of everything.

The display decoder maps each window it may repaint to a row in kTargets, indexed by WindowId. A row holds a screen, a child window class, or a dialog id. repaintWindow resolves the id to a real Window: it returns the MISC button through mainButton, then the screen window, then a child found by class, then a dialog by id. There is no row for the extended setup screen, the warning strip or the Burner Mode button. So the status map cannot name those windows when dryingMode, dryerModelCode or the warning fields change. That is why they stay stale.

I am adding extendedSetup and warningStrip as screen-backed rows, so the existing screen branch resolves them. burnerModeButton is neither a screen, a child class nor a dialog. Like miscButton it needs its own early return, and it resolves to the control kBurnerModeButtonId inside the setupSelection screen. That is why setup_screens.h is included. kTargets is indexed by the enum value, so the rows have to go in exactly the enum's order. windowName and its static_assert on the count have to match as well. The status map's target array grows to 7 entries to fit the longer dryingMode list. I am also wiring a repaintEveryWindow hook to invalidateEveryWindow for cases where a whole redraw is simpler than listing targets.

The strip itself is handled elsewhere: it appears in place of the full warning when a selection screen is visible, but not when the link is lost. Tests should use the recording hooks to pin down three things. The names must follow the enum order. Changing dryingMode must produce the new target list, including extendedSetup and miscButton. The warning fields must now repaint warningStrip. repaintEveryWindow should record "everyWindow".